Asking the system font for its widest character is slower than it needs to be. Letters already measured while searching for the font's horizontal scale get measured again, and every control or unassigned character is measured even though most of them share the missing glyph. Each glyph should be measured once, and the result must not change.

At present `ScaleProbe::Extent` loads each of the 52 letters with `HintedAdvance` at a step, sums them, and keeps only the sum in a `std::map<int, int>`. The individual advances are thrown away. The widest-character code probably sets the size again and calls `HintedAdvance` for every one of the 256 characters. That repeats the letters and loads the missing glyph over and over. I'll store a 52-entry array of letter advances per step, using `LetterSlot` to index it, and expose `Letters(step)` and `SizeAt(step)`. The widest search can then apply exactly the size the chosen step measured at and reuse those letters. Among the rest, it should load only glyph indices it hasn't yet seen. Reusing the probe's array is better than caching separately by character, because the probe already holds those values at the right size.

To test this I'll add a relaxed atomic counter in `HintedAdvance`, exposed as `internal::HintedLoads`. The test uses a non-default 9x18 system cell with charset 203, so a scale search takes place, and restores 7x16 afterwards. It bounds the loads by 256 − 52 − 16. The existing test that compares against measuring every advance pins down the value itself.